Today, a joining machine that drops out mid-session is played by the computer until the session ends, and it can never return. If it restarts and joins with the same room code, the host refuses it because the games have started. Players who lose a connection or have a crash are then shut out of the rest of the night. The wanted outcome is that such a machine can rejoin, catch up on what happened while it was away, and play on. It should end in the same state as everyone else, with an identical recording.

Right now the host accepts joiners only before the first start, and the refusal text says so. When a joiner vanishes, its seat falls to the computer and the rest finish in agreement. The fault test checks that the dying joiner prints no end, and that host and the two surviving joiners print the same final state and exit cleanly. A restarted machine has no way in. Even if it were let in, it would have none of the actions that make up the lockstep history, so its simulation would diverge at once.

The fix has two parts. First, the host must admit a machine after the start, but only in a seat that was dropped, and only once it has actually let go of the old connection. Second, the host must send the history in chunks so the newcomer can replay it, then send a message saying it has caught up, carrying the tick and the current seat table. For that, each action has to carry the seat it came from. The recording depends on who issued what, so a replayed action has to look the same as the original. That is why actions from the start entry and other entries now get the seat filled in. Replaying recorded actions suits the deterministic lockstep design better than sending a state snapshot, which would need a whole new serialisation path. The wire decoding needs strict bounds: a history must hold 1 to 40 actions and start at a nonzero tick, and every seat, kind and choice must be range-checked. A caught-up mask must include the host's seat.

For the test, I make the session longer (30 games instead of 12) so there is time for the return, and start the same machine again under a new seed. Every peer, the returnee included, must print the host's state and exit cleanly. The newest recording of the returned machine must verify to the same result as the host's. The peers now print a second line, which the test reads and ignores.